The test helpers that build sample PDFs cannot yet produce documents with bookmarks, or scans that look like real scanned sheets. Without these, the new split modes (at bookmarks, and at blank separator pages) cannot be tested. We want fixtures with an outline, and scans with scanner grain and dust, show-through from the back, a page number and punch-hole shadows, so the split can be shown to treat such sheets as blank.

Today PdfRecipe offers navigation and form fields, but it has no way to describe an outline. DrawnPage already offers skew, columns and a seal for scans, but a scan is always a clean image. To test splitting at bookmarks, I add an outline list to PdfRecipe. Each entry is a "level|title|page" string in outline order, with level 1 at the top and the page 1-based. A page of 0 stands for a web address, which the split must not treat as a part start. Plain strings keep the data-driven rows short, and the writer still needs to be taught to build nested outline items from them.

For blank-page detection I add a sheetMarks bit field to DrawnPage, used for scans only. The flags are GreyNoise, BleedThrough, PageNumber and PunchHoles, defined as an enum beside the struct so the tests can combine them. The noise has to be the same on every run, or the blank threshold test would be flaky. The test should show that a sheet carrying only these marks counts as blank, while a single short line of text still counts as a page with content.